The text format enumerators, such as FormatUtf8, FormatLatin1 and FormatNone, are plain unscoped names. They leak into every scope that includes the text encoding header, and nothing ties them to the TextFormat type where they are used. Each one has to carry a "Format" prefix to avoid clashes, and they convert silently to int. The formats should be referred to through the TextFormat type instead. The code and the tests should then read as one consistent vocabulary, and the format values should no longer mix with unrelated integers or names elsewhere in the project.

Today TextFormat is an enumeration whose values sit in the enclosing namespace with a Format prefix. DetectByteOrderMark returns pairs like {FormatUtf8, 3}. UnicodeEncoding and ByteOrderMarkBytes switch over the bare names. Decode compares against FormatUtf32LE and FormatUtf32BE, and Utf16ByNuls returns FormatUtf16LE or FormatUtf16BE. I am turning TextFormat into a scoped enumeration, so every use becomes TextFormat::Utf8, TextFormat::Latin1, TextFormat::None and so on. The prefix is then redundant because the scope supplies it. I prefer this to keeping the unscoped enum and only renaming the values, because the scoped form also stops quiet int conversions and keeps the names out of the global scope.

The cost is that every mention across the codebase has to be spelled out, and any place that leaned on implicit conversion now fails to compile. The tests are a good example. The data-driven tests store the format as an int column, and they already wrap each value in int(...), as in int(TextFormat::Utf8) and int(file->format). Those casts stay and keep working with a scoped enum. Assignments like run.context.outputFormat = TextFormat::Latin1 in the output-writing tests need only the new spelling, as do EncodeLines calls and the DetectMainFormat comparison against TextFormat::None. The switch statements keep their default branches, so formats without a Unicode encoding, such as Latin1 and None, still fall through as before. Non-test code that does arithmetic on the value or uses it as an index probably exists somewhere and still needs a look.

In the text encoding source the include of the line scanning header is also being swapped for the character search header, and I need to make sure that file still builds. No behaviour should change. The existing tests should pass unmodified apart from spelling: BOM detection for each format, main-format detection including the empty and None cases, Latin1 fallback, and written bytes per format.